The compiler keeps its working state in dozens of loose globals: the token cursor, code-emission flags and counters, the last constant-expression value, diagnostics counts and per-procedure flags. They are spread across headers, and some modules pull in driver headers only to reach them. Resetting between compiles and setting up unit tests means knowing every one of these names. The state should be grouped by the area that owns it, and firmware-derived facts should stop being re-read on the fly. Compiler behaviour must stay the same, and the expression tests should keep passing against the reorganised state.

Today the expression tests drive the parser by writing straight into free globals. Each case resets, tokenizes, then sets `g_tokenptr` to 0 and `g_token` to `g_tokenlist[0]`, and where needed sets `integer_ops` and `bitwise_ops` and records `fCODE` so that `recorded_ops(start)` can return what was emitted. Afterwards the tests read `g_token` to check where parsing stopped, `g_tokenptr` to check that a failed constant probe rewound, and `const_expr_value` to check the folded value. All of these names belong to the compiler, and the tests only touch them because there is nowhere else to get at that state.

I am grouping the compiler's state by owner, and the tests have to follow. The token position and current token go into `cursor`. Emission counters and mode flags such as `fCODE`, `iCODE`, `integer_ops`, `bitwise_ops` and `inside_ezh` go into `emit`. The constant-expression result goes into `expr`. Elsewhere the same thing happens with `diag.error_count`, `procs.inside_function` and `procs.this_function`, `program.first_gotosubwhiledo`, and `ioh.ezh_vpbaddr`. In the statement module `BC_index` leaves the free globals and `ProgramState program` takes its place. Assignment's loose globals become an `AssignmentState`. In this test file the work is mostly mechanical: every read and write gets qualified with its owning object, and the assertions stay the same.

I could have kept the old names as global reference aliases to the new members. That would leave the test untouched, but there would then be two spellings for the same state, and reset code could miss one of them. I would rather update every user, statement.cpp, the select/CASE code and assignment among them, so that each piece of state has exactly one name. This also lets those modules drop `driver/state.h` and the driver include in favour of `core/firmware.h`. Compiler code should not depend on the driver.

The one change that is more than a rename is in ConstantExpressions. That test writes `f_table[7] = 0x4000` after `reset_everything()`, and a constant case probably depends on it. Firmware-derived facts are moving behind `core/firmware.h`. Assignment's own `is_named_port_part` check on `f_table[2]` is going away, probably in favour of a precomputed fact. If those facts are computed once from `f_table`, poking the table afterwards leaves them stale. So the test must call `compute_firmware_facts()` after the poke and before `declare_program()`. I still need to check whether `reset_everything` computes the facts from default table contents, and whether other tests poke `f_table` the same way and need the same call.

The edge cases the tests already cover stay meaningful and should keep holding. `is_const_expr` must emit nothing, so `emit.fCODE` stays equal to `start`. On success the cursor sits on `TOK_EOL`. On failure `cursor.g_tokenptr` is rewound to 0. `do_param_array(200)` accepts fifteen arguments, emits `15 * 4 + 4` ops, and leaves the cursor on 254. A sixteenth argument makes it return 0. String expressions stop on the expected token only when they succeed.

The tests should pin down that parser and emitter behaviour is identical under the new layout. The op sequences, terminators, folded values and rewind on failure must match what they were before. The firmware-dependent constant must reflect the table value only once the facts are recomputed. If the suite passes unchanged apart from qualification and that one added call, the regrouping has probably not altered semantics. After that I want a full build to catch any module still using a bare old name.